When the scope's scroll time is damaged and the column length ends up at the very bottom of the integer range, computing how many samples fit before the current scope column closes overflows. The span loop then misbehaves. The scope should keep working with any column length, however bad.

In addScopeSpan, each pass computes open as meters.samplesPerColumn minus meters.columnCounter minus 1, all in int32_t. If a broken scroll time leaves samplesPerColumn at or near INT32_MIN, that subtraction overflows. This is undefined behaviour, and in practice it can wrap to a large positive value. Then m = min(open, n - t) takes the whole remaining span as "closing nothing". The columnCounter += m that follows can overflow too, and columns never close. The fix is to widen the arithmetic to int64_t, which cannot overflow for any pair of int32 inputs. A hugely negative open then lands correctly in the open <= 0 branch, which handles one sample at a time.

Clamping samplesPerColumn where it is derived would also help. I'd still want this computation to be correct whatever value reaches it, and that validation code still needs a look. Narrowing back to int32_t for m is fine because the minimum is bounded by n - t. A test should set samplesPerColumn to INT32_MIN and INT32_MAX, feed spans, and check that processing completes without hanging or skipping column closes.